The brewing-constants window and the recipe window each carry their own copy of the same "verwerk data" button and hide logic. That logic reads the fields, passes the record to the main window only when the window was opened by the transfer caller, clears that caller first, skips spontaneous (minimise) hides, and re-raises a fault kept during hiding once the hide has returned. Because the copies are identical line for line, any fix has to be made twice and they can drift apart. I want one shared implementation, with each window supplying only what it hands over and no change in behaviour.

Today TBierparameterForm is a QWidget window that also mixes in VeldToegang and keeps its own reference to the environment. It builds Button1 with the "verwerk data" text, an object name and a fixed size of 110 by 25, and connects it to Button1Click. Button1Click reads the fields, calls hide(), and rethrows any exception stored in verbergFout_. hideEvent returns early on spontaneous events and otherwise runs FormHide, storing any exception so that it does not cross Qt's event dispatch. FormHide reads the fields and compares aanroeper with the constant "recept_brouwconstButtonClick". It clears aanroeper before the transfer and, on a match, writes constanten into the shared work data and emits naarInvoer. TreceptForm has exactly the same code. Only the record (recept instead of constanten) and the button position differ. Both files even define the same caller string.

I plan to move all of this into one base window, Invoervenster. It takes the environment and the parent, and it owns the button creation (maakButton1 at a given x, y), Button1Click, the hide event handling, the stored fault, the aanroeper check and the transfer constant. Each form then only overrides draagOver(Werkgegevens&), which writes its record into the work data and emits its own naarInvoer signal. A virtual hook is a better fit than a template or a callback member. The two forms already differ only in this one step, and the signals have different argument types, so the emit has to stay in the subclass. The base still has to call the subclass's leesVelden virtually, because TreceptForm overrides it to fix totaalvolume at 10. Both constructors still call Button1Click (FormCreate, and the recipe's creation handler) through the inherited version.

There are edge cases to keep. aanroeper must be cleared before draagOver runs, so that one showing transfers at most once even if writing the main window's fields throws. Spontaneous hides must still skip the transfer entirely. A fault raised during hide() must still surface from Button1Click after hide() returns, and must not be swallowed inside the event. The calls to voerUit(dialogen(), …) around the handlers need to move into the base unchanged. The now-unused includes for QHideEvent, QPushButton and utility can go from both forms. The headers also need updating so that the forms derive from the base and declare draagOver in place of the removed members.

Tests should pin down several things. A non-spontaneous hide with the transfer caller set copies the record and emits naarInvoer exactly once, and a second hide does not emit again. A hide with any other caller, or a spontaneous one, transfers nothing. An exception thrown in draagOver reaches the caller of Button1Click with aanroeper already cleared. Both windows should be covered, since each provides its own override.